The five image buttons in Tfselect::createComponents have continuation lines that sit one column short of the opening parenthesis of makeButton. The rest of the codebase is being brought into line with one consistent, formatter-driven layout. Here the wrapped Pictures arguments should line up under the first argument, so the file passes a format check and future diffs stay free of whitespace noise.

In createComponents, each suiImageButton call passes its Pictures icon on a wrapped second line. That second line is indented one space less than the column just after "makeButton(". A formatter set to align continuation arguments with the open bracket would flag or rewrite these five calls. The other files are being reformatted the same way: short constructors collapse to one line, switch cases are broken onto separate lines, and long lambdas and ternaries are rewrapped. So I want this file to match that output too.

The fix is only whitespace. I add one space before each Pictures::home(), back(), forward(), refresh() and halt() argument. I could join each call onto a single line, but the aligned wrap is probably what the formatter produces at the project's line width, so I keep the wrap. Names, geometry, captions and the textButton calls below all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter on this file should leave it unchanged.